Writing and reading JSON members that may be null is handled by private helpers in more than one place, such as the recording journal and recording storage. The copies can drift apart, and a member of the wrong type raises a raw library exception instead of our FormatError. We want one shared behaviour: absent and null mean none, and a wrong type fails clearly.

Today the journal has its own `text`, `integer` and `real` writers and `optionalText`, `optionalInteger` and `optionalReal` readers. The readers use `find` and then call `get` directly. A string where a number belongs therefore throws the JSON library's own type error rather than going through our `wrongType` path. Recording storage keeps a separate `nullable` for text. I am moving all of this next to `readText`, `readInteger` and `readReal` in the shared JSON helpers. The writers become overloads of a single `nullable` so call sites read alike. The readers first check `member` and then delegate to the existing typed readers, which gives them the same FormatError messages for free. I need to confirm that `member` treats an explicit null as absent, because the journal relies on that.

A real that is not finite still writes as null, so `<cmath>` moves with that code. The journal then calls `readOptionalText`. Its `textOf` goes, so any remaining callers need the shared readers. Tests should pin down five cases: a missing key gives none, null gives none, a wrong type raises FormatError, NaN or infinity writes null, and values round-trip.